Message boxes fall short in three ways. A message that runs taller than the screen because it has many words (a long party name made of ordinary words, say) does not scroll: the box grows past the screen and the buttons go out of sight. A long file path in a message is broken wherever the line runs out, so a name such as "x2007.mdb" can end up split across two lines. And when the title is longer than the message, the title bar cuts it off with an ellipsis. Messages should always fit the screen, keep names whole, and show their full title.

ScrollTallText is meant to move the message label into a scroll pane when the text will not fit the room left on the screen. It decides by asking label->heightForWidth(width). That only works when the label already wraps. At the point this runs, the box's label is not yet set to wrap, so the answer is no use as a height. The early return is taken, and a tall text made of many short words never gets a pane. The one-giant-word case only scrolled because BreakOverlongWords had already put newlines into it. I'll measure the text the way the box will wrap it instead: fontMetrics().boundingRect with Qt::TextWordWrap inside a rectangle of the line width and an effectively unlimited height. Then I compare that height against room.

Moving the box's own label into the pane has a second problem. QMessageBox sets its label not to wrap again every time it sizes itself, so my setting would not last. Rather than fight that, I'll hide the box's label and give the pane a new QLabel of my own. It gets the same text and text format, word wrap turned on, and the object name "messageText" so tests can find it. The box's text stays as it was. Only what is shown moves.

BreakOverlongWords today cuts an overlong word one character at a time, treating surrogate pairs as one. That keeps every line within the width, but it pays no attention to what the word is. Most such words are paths. I'll split the word into pieces that each end with a '/' or '\\' and pack whole pieces into lines, starting a new line when the next piece would not fit. Only a piece that is wider than the line by itself falls back to the character cut, which keeps the surrogate handling. The last partial line becomes the word again, so the text after it joins on as before. One edge case: a piece that cannot fit must first flush whatever line is pending, so its cut starts on a fresh line. Another: a word with no separator at all is a single piece, so it is cut exactly as it is now.

For the title I'll add a spacer to the bottom of the box's grid, spanning every column. Its width is the title's advance in a bold copy of the box font, plus about 140 pixels for the title bar's buttons. Both numbers are estimates, because the window manager draws the bar and I cannot ask it. The width is capped at the screen's available width, or at 1024 when the box has no screen, so a huge title cannot push the box off the screen. It is called with the caption after ScrollTallText in PlatformMessageBox.

The custom message window in the other file needs the same guarantees: a minimum width from its title, screen-bounded scrolling, and path-aware breaks. It shares BreakOverlongWords, so the two stay consistent.

Tests should check several things about BreakOverlongWords with a real path at several widths. Removing the newlines must give back the original text. Every line but the last must end in '/'. No word may exceed the width. "x2007.mdb" must stay whole. A name wider than the line must still be cut inside it. The scroll test should run over both a single giant word and a many-word name, and confirm that the box fits the screen and still answers.